Paced drawings, such as the slow trace on some chapter pages, cannot be stopped partway. A reader who wants to look closely at a half-drawn figure has to wait for the end, or skip ahead and lose it. Pressing P or Pause should stop the drawing of the page in view where it stands, and a second press should carry it on. A screen reader should also hear whether the drawing is in progress, paused or finished as that changes. Ctrl+P and other modified keys must keep their usual meaning.

Today keyPressEvent in Form1 first lets windowKey handle zoom and full-screen keys, then falls through to the old virtual-key handling. Nothing reaches the paced drawing to stop it. The pacing side is getting a per-drawing clock that leaves out paused time, a waitFor that also waits out a pause, and a togglePause on a canvas. So the form only has to route the key. I'm adding pauseKey next to windowKey with the same shape: it returns true when it consumed the key. It applies only in chapters whose profile sets f1SetsSkipWait, which are the paced ones. It declines whenever Ctrl, Alt or Meta is held, so Ctrl+P still falls through. It accepts P and Pause. The toggle is skipped while KeyBusy or againBusy_ is set, so a redraw in progress is not disturbed, but the key is still swallowed then. It acts on pic(CurPage)'s canvas.

For accessibility, the pacing code raises a per-canvas status change through a static handler. The form registers a lambda in its constructor and clears it in the destructor so no dangling this remains. announceDrawing finds the PageBox whose canvas matches and fires a DescriptionChanged event on it. The box's accessible description itself probably comes from the page-accessibility interface. A test should press P mid-trace and check that the op count freezes and the description reads 一時停止. It should check that Ctrl+P doesn't resume and that Pause resumes to 描画中. It should also check that the finished trace matches the reference and the description ends empty.